The test harness that runs `allstats` has no way to make the program's file writes fail partway through, for example on a full disk. Tests need to run it under a file-size cap so that a write past the cap fails with EFBIG. That lets them check how `allstats` reports write errors instead of assuming writes always succeed. Tests also want UTF-8 text access to its output and errors.

Today `runAllstats` starts the executable through QProcess with a tuned environment, covering working directory, HOME, XDG_CONFIG_HOME and display variables, and with a timeout. `Outcome` holds the exit code and the raw stdout and stderr bytes. Nothing limits what the child may write, so its write-error paths can't be reached from a test.

I'll add a `fileSizeLimit` to `RunOptions`, defaulting to -1 for no limit. When it is zero or more, a child process modifier sets RLIMIT_FSIZE, with soft and hard both equal to the limit, and ignores SIGXFSZ. Without ignoring the signal, the kernel would kill the child instead of returning EFBIG, and the test would see a crash rather than an error message. Setting the limit in the child rather than in the test process keeps the runner itself unaffected. A limit of 0 is valid and makes any write to a file fail. The implementation file needs `<csignal>` and `<sys/resource.h>`. I'm also adding `output()` and `error()` helpers that decode the bytes as UTF-8, for convenience next to `said()`.

A test should write past a small limit and check two things: that `allstats` exits with a non-zero code rather than -1, and that `said()` reports the failure.